Every field of the input and output tensor records is listed by hand more than once: the model parser lists each field with its error label and its encoding, and the JSON dump of a model lists the same fields again in the same order. Adding or reordering a field means editing several places in step, and a miss gives a parser and a dump that quietly disagree. I want each tensor's fields described once, with the reader and the printer both following that one description. Parsed values, error messages and JSON output must not change.

Today `read_input` and `read_output` walk the record one member at a time. Each field gets its own `Reader` call, `i32`, `u32`, `f32`, `text`, `flag` or `triple`, and its own label such as "input blob_id". The input record ends with a single byte, read as "input flags". It is rejected when it is above 0x0F, and its low four bits become `aspect_resize`, `mirror`, `center_crop` and `bgr_to_rgb`. The printer repeats the same member list in a long string of concatenations, so the field order is written out at least twice, and probably more than twice.

The fix is to describe each tensor's fields once, together with the model types, through a `for_each_field` visitor. It hands each field's name, a reference to the member and an `Encoding`, plus two more arguments that the reader ignores. I considered keeping the two readers and only factoring out shared helpers, but the field lists would still be duplicated. A single generic `read_tensor<Tensor>(r, kind)` removes that duplication. Most fields can be dispatched on the C++ type of the member with `if constexpr`. The only case the type can't decide is a `bool`, which is either a whole `flag` or one bit of a packed byte, and the `Encoding` settles that at run time. Both of those runtime branches have to compile for every remaining type, which in practice means `bool`.

The packed byte is the tricky part. I read the byte when the field marked `bit0` comes up, record each bit a field claims in `used`, and take the value as `(bits >> bit) & 1`. After the walk, any set bit that no field claimed fails with kind + " flags: unknown bits set". For the input tensor, with four bits claimed, this matches the old `flags > 0x0F` test, and the byte's label "input flags" and the error text are unchanged. This only works if each run of bit fields starts at `bit0` and sits at the point in the record where the byte appears, so the field description must keep that order. A tensor with no bit fields never reads a byte and never fails the check, because `bits` stays zero. The output record ends with `is_signed`, read as a whole `flag`, and has no flags byte of its own. So its description needs no bit encodings, and it never reads a flags byte.

Error labels are now built as kind + " " + name. They stay the same only if the names in the field descriptions exactly match the old member names, and I need to check that for every field. Reading stops early on failure only through `r.ok()` in the `parse_model` loops, just as before. The readers themselves never stopped early, so that behaviour is preserved too.

Alongside this, the JSON printer switches to a generic `tensor_json` that walks the same description, which is why it gains `<type_traits>`. This file uses `std::remove_reference_t` and `std::is_same_v`, so it still needs a look to confirm that header is included here as well. The `parse_model` call sites become `read_tensor<InputTensor>(r, "input")` and `read_tensor<OutputTensor>(r, "output")`.

Tests should pin down that the JSON dump of an existing model is byte-for-byte identical, with the same keys in the same order. They should also confirm that a record truncated at each field still reports the old label. An input whose flags byte has a bit above the four claimed ones must fail with "input flags: unknown bits set". Each of the four input bits should map to the right member, and the output tensor should round-trip unchanged.